The check for running under Wine is written out separately in several places, each probing ntdll for wine_get_version and caching the answer in its own static. The copies can drift apart. The program should ask this question in one place and get the same answer everywhere.

Right now ToolhelpUsesWineCodes keeps a static int that starts at -1. On first call it gets ntdll.dll with GetModuleHandleA and sets the static to 1 when GetProcAddress finds wine_get_version. HelpEngineShowsPopups in the help code does the same probe with the answer inverted. I'm replacing both bodies with a call to the shared RunningOnWine from app/platform.h, negated in the help case. The help file also starts using LoadSystemLibrary from that header in place of its hand-built system-directory path. One detail to keep: a missing ntdll must still count as "not Wine", and the shared helper should probably cache its answer the way the copies did. I still need to confirm both in platform.h.

The msgbox include in the priority-names file goes away and app/resstring.h comes in. I need to check that nothing left in the file still relies on msgbox and that resstring covers whatever string loading it does. A test should check that ToolhelpUsesWineCodes and HelpEngineShowsPopups give opposite answers. It should also check that ClassBasePriority, when handed that flag, still picks the same priority mapping as before.